Running the code formatter over the ClassifyPoint WorkedPoints test reflows the table of worked cases. Each one-case-per-line entry gets broken up and becomes hard to scan and compare. The table should keep its hand-aligned layout across formatter runs while the rest of the file stays formatted.

The WorkedPoints test holds a const array of Case entries. Each entry packs a name, a list of stones as row/column/colour triples, a target point, two colour-like values and an expected four-number result. Most cases fit on one line. A few are split by hand, with the name on one line and the data on the next, such as the case about a later direction with a higher count replacing an equal best. clang-format's brace-initializer handling tends to repack these nested braces, which wrecks the one-row-per-case reading and puts noise in every later edit.

I'd rather not reshape the data to suit the formatter, or change column limits in the project config, because those touch far more than one table. Wrapping only the array in clang-format off/on comments keeps the exemption local. The loop below, with SCOPED_TRACE and test::board_with, stays under normal formatting. The guards must sit inside the test body, tightly around the declaration, so nothing else escapes formatting. The test's behaviour does not change.